The trailing comments in the CellFormat struct do not line up. The fontSize comment sits one column too far right, and the border comment starts well left of the rest. The comment column should be even, so the struct reads cleanly and later edits keep it tidy.

CellFormat lists five optional members, each defaulted with `= {}`. Most carry a trailing comment giving units or encoding. The fontColour and background comments start at one column. The fontSize comment ("points") starts one space further right. The border comment, which gives an example fo:border value, sits only two spaces after its semicolon, far left of the others. This is whitespace drift, probably from hand edits or a formatter run that skipped this block. Nothing about the members' types, defaults or meaning is wrong.

I am removing one space from the fontSize declaration and padding the border declaration so their comments start at the same column as those of fontColour and background. I am not retyping or renaming anything, and the comment text stays as it is. Running a formatter over the whole file could also fix it, but that would likely reflow unrelated code, so I am keeping the edit to these two lines. There is no behaviour to test. The only check is that the file still compiles unchanged.